The page-writing path builds the hex digits it sends to the reader by hand, parsing the page text into bytes and then re-encoding each byte inline. Other code is likely to need the same "page text to wire digits" conversion. It should live in one reusable place next to the other page-text helpers, so writes and any future callers encode pages identically.

Right now writePage calls pageBytes on the current page text in the chosen format, treats a missing result (along with a nonzero checkPageText) as a text fault, and later loops over the bytes calling byteToHexDigits to build the string it hands to writePageCommand. The encoding is buried in the write routine, even though it is purely a property of page text. I'll add pageWriteDigits beside pageBytes in the page-text module. It returns an optional string, empty when pageBytes fails, and otherwise the concatenated digit pairs. writePage then only checks that optional and passes the dereferenced value on. I keep the optional shape rather than returning an empty string on failure, so the existing fault branch keeps the same condition and message.

The result should be unchanged. The red colouring, the error count and the notice all still fire for invalid text. A test should pin down that pageWriteDigits gives the same upper-case pairs as the old loop, in both hex and ASCII modes, and that it gives nullopt exactly when pageBytes does. isHexDigit is also being exposed in the shared header in the same sweep, so its local copy goes away.